Saving a large style sheet is slower than it should be. The encoder for document text walks every UTF-16 unit one at a time, checking each for line breaks and for what the target encoding can hold, even though most of a style sheet is plain ASCII. I want encoding to be faster for typical files while producing exactly the same bytes as before, in both UTF-8 and Latin-1 and for LF, CRLF and CR line endings. It also needs a test strong enough to show that nothing changed when breaks and non-ASCII characters land at awkward positions.

Right now TextFileCodec::encode writes the optional BOM and then loops over the text one unit at a time. For each unit it checks isLineBreak, so '\n', the line separator and the paragraph separator are all replaced by the chosen ending, and everything else is encoded for UTF-8 or Latin-1. That is correct, but it does the per-unit checks on every character, and style sheets are almost entirely ASCII. So most of the time goes into asking the same questions about characters that simply turn into one byte each.

My plan is a helper, copyAsciiRun, that copies the run of plain ASCII at the current position straight to the output and returns how many units it copied. The main loop then continues with the first unit the helper did not handle. With SSE2 it checks eight units per step: any unit with bits in 0xFF80 set ends the run. A '\n' also ends it unless the ending is Lf, because only then does '\n' stay as it is. The two separators are above 0x7F, so the ASCII mask already stops at them. Without SSE2 the helper returns 0 and the existing loop does everything. That keeps the fallback identical to today's behaviour, and I don't need a second scalar fast path that could drift from the main one. Since ASCII is the same byte in UTF-8 and Latin-1, the helper can ignore which encoding is chosen. After a run I advance i by the count and stop if I have reached the end, so the loop's own ++i doesn't skip past the end.

The edge cases are at the boundaries. A run can end at any offset, a tail shorter than eight units goes through the scalar path, and a surrogate pair might sit right after a block. There is also an off-by-one risk: the loop's increment runs after the unit it handles, so adding the run count to i must leave i pointing at the first unhandled unit and not one past it.

The test should build many pseudo-random texts from pieces that include ASCII words, '\n', both separators, é, €, an emoji and ÿ, at lengths that vary from round to round. For Latin-1 it should use only pieces Latin-1 can hold, plus the separators. For every line ending, the expected bytes come from replacing the three break characters with the ending and converting with Qt's toUtf8 or toLatin1, and the result must match exactly.